Registering the URL scheme on Linux writes the desktop entry and rewrites mimeapps.list without checking what it is writing into. If one of those paths is a link, or sits in a folder that another user can write to, someone else could plant a link there and have the client overwrite one of the user's own files with the entry. Registration should refuse to write or read through a link, or in such a folder. It should log why it refused rather than go ahead silently, and otherwise work as before.

Today writeWhole creates the parent folders with mkpath and then writes through QSaveFile. registerUrlScheme reads the existing mimeapps.list with a plain QFile and merges in the default handler with withDefaultHandler. Neither step looks at whether the path is a link or who owns the folder. The read follows whatever it finds, and the write lands wherever the name leads. QSaveFile only makes the write all-or-nothing; it does not check ownership.

The login cache and the settings store are moving to shared helpers in common/ownfiles, so I use the same ones here rather than adding checks of my own. writeWhole calls writeOwnFile with mode 0644, since a desktop entry and mimeapps.list are meant to be readable. On refusal it logs "URL scheme not registered: " with the reason and returns false. For mimeapps.list, readOwnFile gives an optional plus a reason. A non-empty reason means the file was refused, so I log and return before writing anything. An empty optional with no reason probably means the file does not exist yet, which I treat as empty text, as the old code did. Dropping the mkpath call means I still need to check whether writeOwnFile creates missing folders, for example applications under the data location. The QSaveFile include goes.

A test should use the planting helpers. It should put a link at the desktop entry or mimeapps.list path, or make the target folder one owned by nobody with mode 0777. Then it compares the owner, mode and content of the planted paths and their link targets before and after registration, expecting nothing to change. A clean sandbox should still produce the entry and the mimeapps.list line.